The same "busy" guard is written by hand in three windows: a bool that is set, reset by a scope guard, and checked before running device work. Keeping them consistent is error-prone. One shared, reusable busy guard should cover them all, with no change in behaviour.

Today WorkingWindow::runFlow returns early if the bool busy_ is set. Otherwise it sets the flag, uses a qScopeGuard to clear it on every exit path, calls calls().beginAction() and runs the flow. closeEvent ignores the close while busy_ is true, and flowRunning() reports it. frmadvanced::runLoop follows the same pattern, and RealTimeDisplayBar sets and clears the flag by hand around a tick and around a part change. Each copy has to remember the guard itself. I want one BusyFlag type in rx41/core/busy_flag.h to replace the copies. It has busy(), a scoped Hold for places that already checked or must always proceed, and runUnlessBusy for the usual check-then-run case. runFlow becomes a runUnlessBusy call.

The reentrancy rule must not change. A second runFlow that arrives from a nested event loop while a flow runs must be skipped, and the flag must clear even if the flow throws. A test should pin down both: a nested call does nothing, and busy() is false again after an exception. The QScopeGuard include goes from each file that no longer uses it, and each header includes busy_flag.h.